When a person steps through a result series and one step's data file cannot be read, the error is shown, but the graph goes blank and the document drops to not loaded. A bad step should report the problem and keep the previously shown step on screen, so the person loses nothing.

Today, when reading a step fails, ShowSeriesStep goes through its `failed` path. That path shows the message, notes the file at fault and sets `loaded` to 0. Because `f.dataFilePath` and `f.dataFileName` were already pointed at the bad step, nothing is left to draw. The cheap fix is to remember `series.shown` before touching the files. On failure, I set `loaded` back to 1 and call ShowSeriesStep again for that earlier step. The call takes a silent Ui, so the person sees only the one real message and no echo from the reload. I skip the reload when the earlier index equals the failing step or is out of range. That guard also stops the reload from recursing more than once. If the reload fails too, `loaded` stays 0, and the return value is still 1. The header comment has to say the earlier step comes back.

The test should show step 1 first, then blank out step 2's file, which is `step_10.txt`. The call for step 2 should return 1 with exactly "データファイルにデータ値がありません". After that, `loaded` should still be 1, `series.shown` should be 1 and `view.MAX` should be 18. At the end the test restores the file so the later checks still hold.